Several test suites each launch their own private dbus-daemon, and each does it differently. The session D-Bus test writes its own bus configuration into a temporary folder. The hostname test and the share-mount test use the standard session configuration, but they wait for the address in different ways and stop the daemon in different ways, or leave cleanup to a teardown slot. A test that fails early can leave a daemon running, and the messages when dbus-daemon is missing are inconsistent. I want one shared way to get a throwaway bus that always goes away when the test ends and that explains clearly why it could not start.

Right now the session D-Bus test's initTestCase writes a bus.conf into a QTemporaryDir. The config has a session type, a unix:dir listen address, EXTERNAL auth and an allow-everything policy. The test runs dbus-daemon with that file plus --nofork and --print-address=1, waits up to 10000 ms for output, and reads one line as the address. cleanupTestCase terminates the process. The hostname and share-mount tests use --session instead and each has its own wait logic. The hostname test relies on QTRY_VERIFY on canReadLine. The share-mount test only calls waitForReadyRead once, and a partial line could slip through that. They also kill the daemon differently.

I will add a small PrivateBus class next to FakeApp in the shared test support. It owns the QProcess. start() launches dbus-daemon with --session, --nofork and --print-address=1. If waitForStarted(5000) fails, it sets problem() to say the daemon cannot be started. Otherwise it loops on canReadLine against a 10000 ms QDeadlineTimer, so a whole line is in before it is read. An empty address gets its own message. The destructor does the teardown: terminate, wait up to 5000 ms, then kill if needed. It does nothing if the daemon never started. Putting teardown in the destructor means no test can forget it, and an early QVERIFY failure still stops the daemon. That is why I don't keep cleanupTestCase code.

For this file, the custom config goes away. The standard session config should be enough, because the test only owns names and talks to them over the private address. I will still check that the mock's name ownership works under that policy. QTemporaryDir and the bus config string are no longer needed. initTestCase asserts that the address starts with "unix:" and uses problem() as the failure message. It then points both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at it, as before. cleanupTestCase keeps the mock disconnect and the thread shutdown.

The real check is that the existing slots still pass on the shared bus. Each suite should get a clear skip or failure message when dbus-daemon is absent. No daemon process should be left behind after the run, including when initTestCase fails partway.